The loop that speaks the timed balloons, deletes them once their wait runs out, and then types the lasting questions while recording whether they show in full is copied into many screens. I want one shared version so all screens behave the same and stay in step.

In CScreenStage::DrawMessages, each balloon in balloons is spoken at viewSlide, and the balloon is deleted and erased when speakWait[0] is 0. After that, speechShown is reset and set from each question in balloons2. The expiry condition does not change during the loop, so the loop amounts to "speak them all, then drop them all if expired". That fits the existing DeleteBalloonList in menukit. I will put a speak-and-expire helper and a question helper next to it, and each caller will pass its own expiry test and x offset. This keeps the differences between screens: some check speakWait.empty() and some check introLeave, loadingSkip or wait. DrawMessages keeps its unguarded speakWait[0] check.

Some of the copies stored the raw bool in speechShown instead of 1 or 0, so the helper has to normalise it. In UpdateSceneBalloons the old loop called LineTime only when a balloon existed, and LineTime grows speakWait. The call there needs a !balloons.empty() guard. A test should check that balloons are kept while the wait runs and cleared when it expires, and that speechShown is taken from the last question.